A window that is minimised and then restored should come back exactly where the user left it, even if most of it sits off the screen. Openbox first shows a restored window below the screen, and the program must not treat that as a fresh show and re-centre it. That holds for the main window, the quick view and the messages window. Today no test guards against a restore moving the window, so a regression could go unnoticed.

The screen-fit tests check that windows open within the screen, and the program places a window as it shows. Openbox briefly puts a window it brings back below the screen, so anything that treats the restore as a new show would pull the window back into view and lose the user's placement. The rule I want pinned down is that placement happens on a real show, not on a return from minimised. I'll cover the main window, TFQuickview and TFMessages in a loop, with SCOPED_TRACE naming each one. Each window is shown and settled, then moved so its top left is 80 pixels in from the bottom-right corner of Area(), which leaves most of it off the screen.

Before I minimise, I wait until pos() equals that spot. A window manager may apply the move late, and I need to confirm it has taken effect first. Then I set the window state to minimised and straight back to no state. I wait until the window is no longer minimised and expect pos() to be unchanged. The failure message prints the coordinates so a drift is readable. This probably relies on the window-manager helpers in the test support code, which other files also touch.